The file-name prompt dialog and the options dialog only open help, save and restore the quick-info text, and use the recorded options file path when the build happens to contain the frame's window headers. That is checked at compile time. In any other build the Help button does nothing, and the options dialog silently falls back to the start directory. Both dialogs also carry their own copies of the same show/hide bookkeeping and the same create-once instance logic. Help and quick-info should work in every build, and the two dialogs should behave identically without duplicated code.

Right now the dialog source checks at compile time whether "app/ui/fenster.h" and "app/anwendungsdateien.h" can be found. Only then does it define ZAHLIX_HAT_FENSTER. Everything that reaches into the frame depends on that macro. The Help lambda sets Hilfethema() and calls HilfeZeigen(). showEvent and hideEvent call QuickInfoMerken/QuickInfoZurueck, with a quickInfoGemerkt_ flag to keep them paired. If the headers are missing, all of this compiles to nothing, so the button goes dead without any error. The options dialog has the same block, and there it also hides Dateien().optionen inside OptionsdateiPfad.

I want to stop guessing with __has_include. I'll include "app/anwendungsdateien.h" directly and put the frame-facing pieces into a small shared header, shell/ui/dialoghilfe.h. It provides HilfeZu(topic), a QuickInfoWaehrendSichtbar member with Gezeigt(text) and Verborgen(), and an EinzigerDialog(pointer, parent) template. I could fix each #ifdef where it sits, but both dialogs repeat the same three patterns word for word. One shared helper keeps the pairing rule in one place, and the next dialog can reuse it.

The quick-info helper has to keep the current guard behaviour. Gezeigt should save the old text only if nothing is saved yet, because showEvent can fire more than once before a hide. Verborgen should restore only if something was saved, and then clear the flag. EinzigerDialog must match the old instance code exactly. It creates the dialog when the QPointer is null, which also covers a dialog that was deleted. It reparents only when a non-null parent differs from parentWidget(), and it keeps windowFlags(). It returns a reference. A null parent after the first call must leave the existing parent alone.

The headers of both dialogs need quickInfo_ in place of the bool. OptionsdateiPfad now always checks Dateien().optionen before the start directory, so builds that used to skip that check behave differently. That is intended, but I should look at any other callers. A test should cover several things. Two shows followed by one hide should save and restore exactly once. A hide without a show should do nothing. The instance function should return the same object on repeat calls, reparent only when the parent really changes, and build a new dialog after the old one is destroyed. A Help click should set the topic string.